The add-background dialog shows ungrammatical English to users. Examples are "Loading picture '%1' failed, please try it again.", "Please choose a picture before continue." and "The version of flash file (swf) is not support." These look unprofessional and are awkward to translate. The dialog's prompts and errors should read as clear, correct English, and the wording should match the same messages elsewhere in the app, such as the add-music dialog and the movie tips.

CDlgAddBg builds four user-facing strings that are broken English. LoadFailedText is translated under the "CDlgAddBg" context and used for failed-load tooltips. OnBtnPreview complains when nothing is selected. accept() has the unsupported-Flash notice and the "choose a picture before continue" prompt. I'll rewrite each one as plain correct English: "Loading the picture '%1' failed; please try again.", "Choose a picture or SWF clip from the list to preview it.", " This version of Flash file (SWF) is not supported." and "Please choose a picture before you continue." I'll keep the %1 placeholder and the leading space on the Flash message, since callers probably append or concatenate it.

Because these are translation source strings, any existing translation files will lose their matches and need a refresh. The load-failure text also has to stay identical to the movie-side TipLoadingPicture wording. The unsupported-Flash text has to stay identical to the add-music dialog's copy so that both read the same. The dialog tests compare exact message text, so I'll update them. That covers the empty-list OK message, the Preview message, the tooltip prefix "Loading the picture '" on both the list tile and the preview label, and the notSupported constant in the Flash test.